Two things go wrong with settings files today. First, an output file name containing characters that settings files cannot store, such as a Greek letter, is saved silently with ? in their place. A later run from that saved file then writes to a different file than the one the user typed. Only the notes are checked for such characters before saving, so the output name should get the same question. Second, when opening a file fails, the error box often doesn't say which file was meant. A truncated file only yields "an unnamed file past its end", and opening a folder reports "access denied". The box should name the file and say plainly what happened.

Today `SaveSettingsTo` takes the current page and then calls `NotesMayBeSaved`. That function counts `Windows1252Losses(settings.runNotes)` and, if any characters would be lost, asks a Yes/No question. On No it goes back to the Size page with the notes selected. `settings.outputPath` goes through the same encoding when written, but nobody looks at it. The notes losing a character only changes some text. The output name losing one is worse, because a run from the saved file writes to a file with ? in its name. That is a real surprise for the user, so the output name needs the same guard.

I'll widen the check into one function, `TextsMayBeSaved`, and keep a single question rather than two prompts in a row. The message has three forms: notes only (the old wording), output name only, and both together in one sentence. The two forms that involve the output name explain that a run from the saved file writes to that other name. A small lambda builds "N character(s)" so the singular and plural stay right in all three forms. " Save anyway?" is added at the end of each. On No the focus goes to the notes first if they lose anything, otherwise to the Output page with `kOutputPath` selected. That matches the header comment, "the page of the first of them". The call site in `SaveSettingsTo` keeps its `kSaveFailed` handling unchanged.

For opening, `ShowFileError` shows whatever `FileErrorText` gives, and for a read past the end that text names no file. I'll add an optional `opened` path, defaulted to empty so other callers keep working. `OpenSettingsFile` will pass it. When it is given, I'll make the path absolute with native separators. If the path is a directory, I'll replace the text completely: the system's "access denied" describes the symptom, not what the user did. If the error carries no path of its own, I'll add a second line. For `EndOfFile` or `BadLength` that line says the file is not a whole settings file, because it ends too early or is damaged. For any other cause it just says the file could not be read. Errors that already name the path, such as not found or trailing bytes, stay as they are. The icon choice, Warning for out of memory and Stop otherwise, is unchanged.

I considered putting the folder check inside the serializer, but the message is about what the user chose in the UI. Keeping it in the sheet leaves `FileErrorText` general for other callers. Checking `isDir` after the failure is acceptable because the open has already failed anyway.

Edge cases to watch: both counts zero must return true with no prompt. The combined form uses `.arg` with two arguments, so the counts fill %1 and %2 in order. The folder case must win over the empty-path case. A folder error may well come back with a path, but I shouldn't rely on that either way.

For tests, I'll type an output name containing α through an input-method event and answer No. That should show exactly the output-only question, leave the Output page current with focus on the edit, write no file, and keep `settingsModified` set. Adding β to the notes should then produce the combined question, with No going to the notes. The failed-open table needs updating: truncated and cut files now get the second line naming the path, and the folder case gets the new folder message. The cases that already name the path stay the same.